The embedded trading library reaches only the embedded exchange's broker. A login to any host other than "tarn-embedded" fails with a text saying this build has no network link. Such logins should go to an exchange server over the network. The quote library needs the same. Callers should be able to turn this off and tune the connection settings.

Today EmbeddedTradeLibrary builds one InProcessTradeLink and hands it alone to TradeCenter. So any login whose host is not kEmbeddedHost has nowhere to go, and the center refuses it. TradeCenter is gaining a second, optional `remote` link for other hosts. The library therefore has to own a NetTradeLink, built from a LinkSettings in EmbeddedTradeOptions when the `network` option is set. It passes the link to the center and exposes it next to Link() for tests and fault control. I make `network` default to true so existing users get server logins without code changes. Turning it off keeps the old refusal.

The header pulls in net_links.h and holds the link as a unique_ptr, which is null when the option is off. Teardown order matters. The destructor detaches the remote sink, then destroys the center before the remote link, because the center uses the link until it is gone. The quote library gets the same member, option and accessor. A test should check that NetworkLink() is null with `network` false and non-null by default, and that a non-embedded login fails only without it.